The shaped form keeps two copies of the finer picture: the one it was given and a version with its edge bled over the key colour. Only the bled copy is ever painted, so the other wastes memory at high resolution. It should hold just one.

Right now `setFinerPicture` stores the image as given in `m_finerPicture` and a `bledOverKey` copy in `m_finerPainted`. `paintEvent` looks only at `m_finerPainted`, both for the null test and for drawing when the device transform enlarges. The raw copy exists only to back the `finerPicture()` accessor. I will store the bled result under `m_finerPicture`, drop `m_finerPainted`, and point the paint path at the one member. I could keep the getter and have it return the bled image, but then it would no longer hand back what the caller set, which would mislead. So it goes, and I still need to check for callers.

Clearing has to keep working: a null picture passed in must still give a null member, so that painting falls back to `m_picture`. I need to confirm that `bledOverKey` returns a null image for null input. A test should grab the form at a scale above 1 with a finer picture set and see the bled image drawn. After the finer picture is cleared, the same grab should show `m_picture` again.